The data-debug window's Import and Export buttons open real file dialogs, and its warnings appear as real modal message boxes. An offscreen test therefore cannot get past them. We want tests to be able to drive import, export, a missing or unreadable file, and a failed save. They should also check which command file gets read or written and which messages appear, all without blocking on a dialog. Normal users should see exactly the same dialogs as today.

Right now btnImportClick calls QFileDialog::getOpenFileName with the "Txt File (*.txt);;All File (*)" filter. btnExportClick builds a save dialog with a default "txt" suffix and runs exec. LoadCmdFile shows QMessageBox::information when the file is Missing or Unreadable, and SaveCmdFile shows QMessageBox::critical with the error text. Each of these is a modal call made directly on the window. A test has nothing to hook into, so it either hangs or never sees the message.

My plan is to hold three std::function members: an import chooser and an export chooser, both returning a QString where empty means cancelled, and a message shower that takes a QMessageBox::Icon and the text. The constructor fills them with the current dialog behaviour through a private UseStandardDialogs, and public setters let a test replace them. I prefer this to a virtual override or an abstract dialog interface because it needs no subclass and keeps the header light. I also pull the duplicated filter string into one helper so both choosers share it.

The icon stands in for info versus critical. Export must return an empty string both when the dialog is cancelled and when no file is selected. Tests should cover cancelled import, import of a missing file (the not-exist message), and which file ends up read or written.